When the video widget gets a new OpenGL context without the old one announcing its destruction (for example after it is reparented or moved to another window), initialisation tries to clean up the old context's objects in the wrong place, and playback can go black or render garbage. Separately, texture coordinates can end up skewed when other drawing in the same context changes vertex-array state. Video should keep rendering correctly through context changes and shared-context use.

Right now `initializeGL` starts by calling `releaseGL()` unconditionally. That is fine when the old context is still around, but `initializeGL` can run on a fresh context whose predecessor never emitted `aboutToBeDestroyed`. In that case the old program, shaders and texture names belonged to a context that no longer exists. Issuing GL deletes for them now either hits the new context with names it never handed out or touches nothing valid. The honest move, when `glReady_` is still set, is to drop our C++ handles (`program_`, `fragmentShader_`, `vertexShader_`) and clear `glReady_` without any GL calls. The stale texture names are simply overwritten later by `glGenTextures`. The `aboutToBeDestroyed` connection still routes the normal teardown through `releaseGL`. I should still check that the shader-program destructors behave without their owning context, which is probably the case.

The texture-coordinate attribute pointer and enable are set only once, inside `initializeGL`, while the vertex pointer is reapplied in `computeQuad`. Client-side attribute arrays are per-context state, so anything else drawing in that context can change them, and we never restore the texture ones. I'll set both attributes together in `computeQuad` and drop the one-off setup from `initializeGL`. Since `initializeGL` already calls `computeQuad` after the program exists, nothing is lost. `computeQuad` still returns early while `program_` is null.

A test should force a context swap, for example by reparenting into a new top-level window. It should check that frames still render and that no deletes are issued against the new context. A second test should disturb the attribute state between resizes and check that the quad's texture mapping holds.